The many-requests memory test fails when the suite is built with AddressSanitizer, even though the server does not leak. Under the sanitizer the heap-in-use figure reads as empty, so that check measures nothing. The resident set also climbs well past the allowed margin because freed memory is held back on purpose. The test should stay meaningful under the sanitizer, flagging real heap growth without false alarms, and behave exactly as now in normal builds.

Right now HeapInUse returns mallinfo2().uordblks and ResidentBytes reads the resident page count from /proc/self/statm. The test samples both after 100 and after 1000 requests. It expects heap growth under 512 KiB and resident growth under 16 MiB. With AddressSanitizer the sanitizer replaces malloc, so glibc's mallinfo2 statistics stay empty. That makes the heap check pass trivially and means nothing. The sanitizer also parks freed blocks in its quarantine, up to 256 MiB, so resident memory keeps rising across 1000 requests regardless of leaks, and the 16 MiB bound trips.

I'll pick the source at compile time by checking __SANITIZE_ADDRESS__. In sanitized builds I'll declare __sanitizer_get_current_allocated_bytes with C linkage and use it for HeapInUse. That figure counts live allocations, which is what the 512 KiB bound is meant to guard, so that assertion keeps its value. Widening the resident margin instead would be a guess tied to the quarantine size. Disabling the whole test would lose the leak check, so neither is worth doing. I'll add a constexpr flag, kResidentSetTracksHeap, and guard only the resident assertion with it. The resident numbers still get printed for diagnosis.

One gap: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), so that path is worth a look if the suite is built with clang. Non-sanitized builds should compile to the same checks as before. Running the test under the sanitizer should now pass while still catching a real per-request leak.